The command-line tool has no way to export LIN data to a file. Users who want that output today have no route from the CLI. They need a `lin-export FILE` command that writes to the file they name, listed with the other commands and following their conventions.

The CLI dispatches through the kCommands table. Each entry holds a name, a usage string, a minimum and maximum argument count, and a handler, and FindCommand looks the entry up from the parsed Options. Commands such as hexinfo, flash and report already follow this pattern, so the natural fix is one more table entry instead of special-case parsing. I'll give it usage "lin-export FILE" and exactly one argument (min 1, max 1), so calls with a missing or extra argument are rejected by the table's existing count check, the same way report enforces its two arguments.

The handler RunLinExport lives in a new lin_export_command header and source, included next to flash_command.h, and it probably needs adding to the build. It handles the actual export logic, including what happens when the file can't be written. Tests should pin down that "lin-export" resolves to this handler, that zero or two arguments fail, and that the usage text appears in help output.